The serial transmission can deliver a packet twice. Suppose an older packet is retransmitted after a newer one has started, and that newer one then sticks without an acknowledgement. The window check counts only packets started after the stuck one, so enough new packets can go out for the peer's duplicate history to forget the stuck packet, and its next retransmission is taken as new. The window should also count such late copies of older packets. Separately, callers such as the soak tool need to know whether a pushed packet was actually taken, or was dropped because the transmission had already ended.

Right now `fits` decides whether a new packet may start by counting how many packets started after the oldest one still pending, using `start_index` against `started_count_`. The result has to stay below `seq_num_history_length`. The reasoning behind the limit is that the peer recognises a duplicate only if its sequence number is among the last `seq_num_history_length` it took, so a retransmission of the oldest pending packet must still fall inside that history.

That count misses one case. Packet 8 is sent, then 9 starts. The peer NACKs 8, so 8 goes out again after 9, and then 8 settles, either acknowledged or reported failed after repeated NACKs. The stream keeps the copies in order, so the peer may have taken only that late copy of 8, placing it behind 9 in its history. From the peer's side, 8 counts like a packet started after 9. In the test scenario, once 10 through 15 are taken, starting 16 alongside 8's late copy would push 9 out of the history, and a retransmission of 9 would be delivered twice. 8 has already left `pending_`, so nothing in `fits` remembers it.

I plan to record, per pending record, a `last_send` holding the `started_count_` at the moment its latest copy was queued. `start_packet` sets it to the start index, and retransmissions have to update it. When a packet settles with `last_send` later than its own start, I keep a `LateCopy` entry. In `fits`, after finding `oldest`, I drop late copies whose `last_send` is below `oldest`, because such a copy reaches the peer before anything unsettled and only grows more irrelevant as `oldest` rises. Each remaining copy whose `start_index` is below `oldest` adds one to the count. Newer ones are already counted as started after it. When nothing is pending, the list is cleared. That makes `fits` non-const, and the header changes with it. An alternative is to keep settled packets in `pending_` until they stop mattering, but that would tie up pending slots and byte budget and distort the close/error reporting. A separate small list is cleaner.

I want the test to pin down both settle paths (ACK and failure by NACK), that 10 through 15 go out, and that "held" waits until 9 is acknowledged and then goes out as 16. It should also check that after 16 the late copy of 8 stops counting, so a full window of eight, 17 to 24, goes out unanswered. Without that last check, an over-eager fix that counts copies forever would pass.

The soak tool currently catches an exception from `push` to notice a closed session. But `push` only logs and drops after the end, so an index could be counted as sent when it never was. I'll add `try_push` returning whether the packet was taken, and keep `push` as a wrapper. The close test will check that `try_push` returns true before close and false after the end. Soak will use it so a dropped packet goes out again in the next session. While chasing this I also want a `--log LEVEL` option in soak, with a stderr sink when it is not "off".

Still to look at: every retransmission path must update `last_send`, and `finish` must record the late copy before it removes the record. If either is missed, the new counting silently never triggers.